The dashboard shows who spoke on each over but nothing else about it. It never learns the suffix or the your_call field from the stream header, and it never learns the short text message that radios send inside the voice frames. Operators want these shown next to each heard over and speaker, so the node has to report them to the log server while it relays the stream.

Right now `stream_log::header_relayed` only sets up a slot, starting from the ACC record's call signs and the timestamps. `voice_relayed` only bumps `last_voice_ms` and ends the stream on the end mark. Nothing from the header beyond the calls in `acc` reaches the log server, and the slow-data text in the voice packets is thrown away. On the header side, I give `header_relayed` an optional pointer to the raw header packet. It defaults to null so existing callers keep compiling. When the pointer is given, I copy `acc`, retag it as HDR, and overwrite the suffix and your_call fields from the header at `hdr::my_suffix` and `hdr::your_call`. Then I send it. This happens before the table-full check, so the details still go out when no slot is free. Reusing the ACC bytes keeps call1 and my_call, and the dashboard matches on those.

For the text, each slot carries a `stream_text` decoder. I reset it in `header_relayed`, because slots get reused. I feed it every voice packet, and once it reports a complete message I send a TXT record. That record carries my_call, taken from `who` at the my_call offset relative to call1, plus the text. The feed happens before the end check, so a message that completes on the last frame is still sent. Call sites that have the header packet still need updating to pass it in. Tests should cover these: an HDR record is sent even when the table is full; a TXT record is sent once, with the right my_call; and a reused slot does not carry over partial text.